The space switcher does not show which workspaces or desktops have a window asking for attention. Under i3, a workspace i3 reports as urgent should be marked. Under EWMH window managers, a desktop holding an urgent window should be marked, even when that window is minimised.

Right now i3DisplaySpaces copies each workspace's id, number, name and visibility, but it drops i3's "urgent" field. On the EWMH side, fullScreenSpaces reads the window list to find full-screen spaces and markFullScreen tags them, and nothing tracks attention. For i3 I will read urgency with boolMember. I expect that to accept only a real boolean, so a string like "yes" stays non-urgent, and the test should pin that. For EWMH I will add markUrgent. It collects the spaces of every urgent SpaceWindow and sets isUrgent on each space, setting it or clearing it. The clearing matters because an earlier answer may have set the flag, so it needs to be reset.

A sticky window covers all desktops, so it makes every space urgent. A window on no space marks nothing. A non-urgent window sharing a space with an urgent one does not cancel the urgency. The caller has to pass the urgent windows, including hidden ones, because a minimised window still asks for attention. Full-screen detection keeps using only the shown windows. The facts request probably also needs to fetch the urgency hint.